The test decoder can only demultiplex a finished stream by PID and decode each PID's sections with a fresh decoder. That is not how a receiver sees a live capture. We need a way to decode a whole capture of sent packets the way a receiver would. It should keep one decoder per PID for the entire capture, so each table is reported once per version. It should report any section that a new section on its PID cut off before it was complete, and every continuity counter break. It should also count how many sections of each table arrived whole. ETT results should also carry the table version. This lets tests check that the live sender, with STT insertion and rebuilds at cycle boundaries, never breaks sections or counters.

Today decode_with_dvbpsi takes a stream and groups its packets by PID. It then hands each PID's packets to decode_section as PAT, PMT (when the PID belongs to a PAT program) or PSIP. Each of these gets its own short-lived decoder. That is fine for checking what a builder produced. It cannot say what a receiver watching the sender's output would see. The sender now holds STT datagrams back while a section on the PSIP base PID is open, and rebuilds the stream at cycle ends even inside a datagram. To test those behaviours I need a decoder fed the raw capture in arrival order, with persistent state per PID.

I plan a new entry point, decode_capture_with_dvbpsi, returning a DecodedCapture. The capture holds the usual DecodedStream in tables, plus cut_sections, continuity_errors and whole_sections keyed by table_id. Decoders are created lazily per PID and kept in a map. PID 0 attaches the PAT decoder. A PID that a PAT already delivered attaches a PMT decoder with that program number. Anything else gets the demux attach with on_new_subtable. Because decoders live for the whole capture, libdvbpsi skips versions it has already seen, which matches receiver caching. The PMT lookup happens when the PID is first seen. If a PMT packet arrives before its PAT, it would be treated as PSIP. That is acceptable for our captures, where PAT comes first, but worth remembering. A failed attach is recorded in tables.errors. At the end every decoder is detached with the detach matching its kind and then deleted.

libdvbpsi only reports trouble through its message callback, and it does not say which section was lost. So I also assemble sections myself, alongside the decoder, per PID. After skipping the adaptation field when the 0x20 flag is set, a packet with payload_unit_start begins a new section at offset + 1 + pointer_field. If one was still open, that open section is recorded as cut, with the table id, its byte counts and the packet index. The needed length is 3 plus the 12-bit section_length. I only read it when start + 3 fits within the packet. Otherwise the section is left closed rather than reading past the end. Continuation packets add their payload bytes. Once have reaches need, the section counts as whole for its table_id. This is deliberately a simple one-section-per-PID model and does not follow further sections packed after the first in the same packet, because the point is to catch interruptions.

Continuity is checked per PID against (last + 1) % 16, starting from the second packet seen on that PID. Packets without the sync byte are logged and skipped. Each packet is copied before dvbpsi_packet_push, so the caller's span stays const.

Alongside this, DecodedEtt gains a version field filled from i_version in on_ett. The capture tests can then tell which ETT version a receiver ended up with. The header needs <map> for whole_sections.

Tests should use this on the sender's datagrams to confirm the following. A due STT never lands between an MGT start and its continuation packets, so cut_sections stays empty. Counters run on across a rebuild with no continuity_errors. Each table arrives once per version. whole_sections should count the expected MGT and VCT sections.